The road tests check a message box's icon, beep and button in three different ways. One golden test compares all three words, another compares only beep and button, and a third helper compares enum values directly. Each test keeps its own copy of the name tables. The safety test never checks the icon, and a short or misspelled golden entry can index past the split words or go unnoticed. I want every test to spell a box the same way the golden files do and compare it as one whole string. A wrong or incomplete entry should then fail clearly.

Today GoldenRuns declares local icons, beeps and buttons arrays. When column 10 is not empty, it splits that column on spaces and compares box[0], box[1] and box[2] against the names of the first recorded message's icon, beep and button. ListSafety keeps its own beeps and buttons arrays. It compares only box[0] and box[1] of column 7 with beep and button, so the icon is never checked there. RefusalOf checks the three enum fields one by one. The name tables are copied in each place, and their order has to match the enums by hand.

Splitting has two weak spots. If a golden cell holds fewer words than the test indexes, the test reads past the end of the vector instead of failing cleanly. Extra words are ignored without any error. A failure also reports one word at a time instead of the whole box. I plan one shared helper in the common test header that turns a RecordedMessage into "icon beep button" text, the same form the golden files already use. Each test then makes one EXPECT_EQ against the cell. This is better than moving only the arrays to a shared place, because the split-and-index logic would stay in each test. It also lets RefusalOf compare against the literal "Error None Cancel".

For an empty cell, I compare an empty string against it, so rows that expect no box-shape check still pass as before. I keep the messages.at(0) call, so a missing message still throws instead of reading garbage. Because ListSafety now compares all three words, the rows in road/safety.tsv probably need the icon added in front of the beep and button. I need to look at that file and update each non-empty column 7 entry.

The tests should pin the exact full spelling of each box, including the icon in the safety rows. Any extra, missing or misordered word should fail with both strings shown in the failure message.